Removing a kite account with `harbor account remove` leaves its letters on disk, so a new account made later with the same name opens someone else's mail. Remove should make the operator choose to keep the letters (put aside) or delete them, and ask on a terminal when neither is given. Also, `account list` should not create a data folder. Errors should say which command and which account failed. `account` and `import` need `--help` that documents the exit statuses. Plain-text imports need a sensible sender and subject. Oversized imports should be refused with a clear reason.

Today `RunAccount` parses the words, resolves `DataRoot`, and builds a `PostOffice` with its create argument set to true before it looks at the verb. So `account list` against a folder that does not exist yet probably makes one just to say there is nothing in it. The only check on the folder is `root.empty()`. The remove branch looks the name up with `Find`, calls `Remove` with the name as typed, and discards the waiting mail. The account's mailbox folder stays where it is, and a later `account add` of the same name picks it up. `Report` prints only `Describe(e)`, so "harbor: unknown account" gives no hint of the verb or name.

I want removal to make the letters an explicit decision. Silently deleting them would lose a child's mail. Silently keeping them in place is the current bug. So remove takes `--keep-mail` or `--delete-mail`. These options carry no value, so `ParseWords` needs a set of valueless flags alongside `options`, and it also needs to recognise `--help`/`-h`. `KeepMail` returns the flag when exactly one is given. When both are given, or there is no terminal, it returns nothing. Otherwise it asks, and accepts keep/k or delete/d. An absent answer means usage status 2 with a message naming both flags. Keeping the letters moves the mailbox aside under a dated name through a helper in a mailbox module. Deleting removes it. Both helpers fill in an error string that I report without turning the removal into a failure, because by then the account is already gone. I use the name `Find` returns for `Remove`, `DiscardWaiting` and the mailbox, so the spelling the operator typed never matters. For `add`, a leftover mailbox from an account that was removed before this fix is put aside after a successful `Add`, and the command says so. I also check `Exists` before prompting for a password, so nobody types a password twice for nothing.

I validate the verb and word count before touching the data folder. A malformed command is then a usage error that prints `AccountHelp`, and nothing on disk is touched. `DataFolderProblem` from the start checks replaces the bare empty test, so a folder that cannot be used gets a named reason. `list` returns "no accounts" when `root/.postoffice` is not a directory, without constructing a `PostOffice`. `Report` gains a `what` argument such as "account remove NAME", so every error it reports names the command and the account.

In `RunImport`, `ReadWhole` gives a single "cannot read" message. Reading moves into an import-source helper that returns its own error text and can refuse oversized input before reading it. Flags are meaningless for import, so any flag becomes an "unknown option" usage error. After the options are applied, I measure `ImportFileText(mail)` against `kMaxImportFile` and print both sizes. Escaping can push text that was within the limit when read past it once written. `MailFromFile` now takes the file name, so plain text gets `PlainImportSubject` and `PlainImportSender` as defaults. A parsed message still overrides them.

Help text has to match all of this. `MailCommandHelp` shows the remove flags and the exit statuses: 0 done, 1 not done, 2 usage or an unusable folder. `AccountHelp(verb)` gives a single verb's text, or every verb for an empty or unknown one, and `ImportHelp` describes the read and write limits. The header declares both.

Existing tests that call `remove` without a flag now need one, and the plain-text import test should expect `PlainImportSender()` as FROM. New tests should cover these cases:
- remove with neither flag and no terminal exits 2 and leaves the account in place;
- both flags given exit 2;
- `--keep-mail` moves the letters so that a re-added account starts empty;
- `--delete-mail` deletes them;
- `list` on a missing folder prints "no accounts" and creates nothing;
- an unknown verb exits 2;
- `--help` exits 0;
- an import whose escaped form exceeds the limit fails with status 1.